Tests that drive the device-selection dialog have to pass `EditSource::Program` every time they set the manufacturer or type text through `ManuEditChange` and `IcTypeEditChange`. That extra argument is noise at every call site and says nothing the test cares about. Callers should be able to set these fields with just the text, and the tests should keep checking the same selection and acceptance behaviour as before.

Right now `DeviceSelection::ManuEditChange` and `IcTypeEditChange` take a second `EditSource` argument. Every test in this file passes `EditSource::Program`: the `Choose` helper, the refused-load-then-continue test and the device-choice-only test. The project-open test in another file passes it too. Nothing in these tests ever passes a different source, so the argument adds no information here. I'm dropping it from the call sites so each call takes only the text. The `DeviceSelection` declarations and definitions need the matching change. I also need to check every other caller of these two handlers. Any place that really depends on a non-program source, such as UI wiring that might pass a user source, has to be looked at before the parameter goes away, so it keeps behaving the same.

The test bodies otherwise stay the same. They set the maker and type, then assert that `OKBtnClick()` returns `OkEnd::Accepted`; the `Choose` helper also asserts that `Manufacturer()` and `TypeNum()` read back the given values. In the refused-load case, `CancelBtnClick` still ends the first round. Because those assertions are untouched, they pin down that the simpler calls still fill the fields and let the dialog accept. The project-open test still checks that the manufacturer filter produces at least two types after the change.